The explorer benchmark stops at price lists of a few hundred thousand rows: its largest search covers 200,000 articles, and its deletion figure works on a 32,767-article list. Real imports can bring a price list of a million articles. We have no figure for how long a search that lists all of them takes, or for how much memory the process holds while that list fills and stays on screen. We need both numbers, for the SQLite and the server engines, so that time and memory regressions at this scale show up in the benchmark output and do not first turn up with users.

The benchmark currently measures the tree build, a few searches up to search_200k_s, and then measureDeletion on a 32,767-article list. The largest data it ever builds is a list of kBigList (100,000) articles. That is too small to show how the grid's row storage and the search path behave when one search returns a million rows. It also records only elapsed time. Nothing reports memory, and memory is the figure I expect to grow worst at this size.

I will add a fourth phase that runs after the deletion phase, on the same window. First it loads a million-article price list. Inserting a million rows one at a time from C++ through the ado layer would take a long time and would measure the wrong thing. So I let the database generate them in a single statement, using a recursive CTE counting up to kMillion and an INSERT ... SELECT into ARTICOLI_TEMP. The statement joins against a freshly inserted ARTICOLI_TEMP_TES header for a new producer 'MIL', which gives me the IdListino without reading it back. The rows get distinct PRODOTTO and EAN values, a description containing "morsetto", and family codes spread over kFamilies, the same way the existing loaders presumably spread them. I think `WITH RECURSIVE ... INSERT` works on both SQLite and Postgres, but I still need to check that both accept the `||` concatenation with integers as written. On Postgres I run ANALYZE afterwards, so the planner sees realistic statistics, the way it would after a real import. Otherwise the timing could reflect a bad plan on an unanalysed table rather than our code.

The search pattern depends on the engine: "*morsetto*" for SQLite and "%morsetto%" for the server, which matches how TxtCerca already takes patterns in the other searches. I take kMillionRuns = 3 rather than kRuns = 5, because each run lists a million rows and five would stretch the benchmark for little gain. The median of three is still reported through median().

For each run I first call selectRow(w, 0) to empty the list, so that building and freeing the previous million rows stays out of the figure. Then I call ResetPeak() and time cmdFilter_Click(), and take PeakSinceReset() as the memory figure. I keep the maximum peak across runs, not the median, because the worst case is what matters for memory. The load time is printed to stderr only, since it measures the database, not the explorer.

I also need a sanity check, so that a fast figure cannot come from a search that quietly listed fewer rows. After each run I check that Rows() - 1 equals kMillion and that the last row's RowData is set, and I print a warning otherwise. The point is not to abort the benchmark, only to make a wrong count visible next to the numbers.

The header comment gains two entries, search_1m_s and search_1m_mb. They note that this list is added after the earlier figures, so readers know the 200k and deletion numbers were taken without it. Printing both figures through Print keeps them in the same per-engine output format as the existing ones. The grid's compact row storage and the ado half-read result behaviour change alongside this, and their own tests cover correctness. This benchmark only has to pin down time and peak memory at a million rows.